When the reader hands a sentence to the speech window, only the speech window's own box shows which word is being spoken. The reader's sentence box, Text1, where the user is actually looking, gives no sign of the spoken word. I want a band that follows the spoken word in Text1 and disappears when speech ends. It must leave the user's text, caret, selection, scroll position and focus exactly as they were. It must stay readable against any colour scheme. It must never mark the wrong text, including when the sentence contains a line break.

The reader puts its current sentence into the speech window's speak box, and the speech window picks it up and speaks it. Word progress is visible only in the speech window, which moves the caret selection in MainTxtBox to each word. The speaking logic is now being pulled out of the window into a speaking core. That core can tell the reader about words of the text it was handed, through handedOverWordHeard(text, start, length), and about the end of that speech, through handedOverSpeechEnded. The reader connects to neither yet, so Text1 never follows along.

I won't copy the speech window's approach of setting the text cursor to the word. In Text1 that would wipe out whatever the user has selected, probably scroll the view to the word, and could pull focus. I'll use a single entry in extraSelections instead. It is drawn on top of the text without touching the document, the caret or the scroll bar. Each heard word replaces the previous band rather than adding another one. At the end of speech the list is emptied.

Offsets are the delicate part. They refer to the handed-over string, not to Text1's document. A question pool puts the answer on a line of its own, so the sentence can contain a CR LF. Text1 probably stores that as a single line break, so every offset after it would be off by one. I'll compare the handed-over text with what Text1 shows, allowing for that line-break difference, and map start and end across. If the text does not match what Text1 shows, the band goes away rather than landing on unrelated characters. The same happens for a zero length, or for a range that runs past the end of the text. I reject such a range rather than clip it, because a clipped band would claim a word that was not heard.

For the colour, the palette's Highlight would look like the user's own selection and may not contrast with the plain Text colour. So I'll derive the band colour from the palette's Text and Base. I'll check its contrast ratio against the text colour and keep it at 4.5 or more. That covers dark-on-light, light-on-dark, mid grey and coloured schemes alike.

The reader test needs a way to simulate the speech window taking the sentence. Now that the speak box text lives in the core, clearing the widget is no longer the right move, so the fixture should take the speak box through the speech side. The end-to-end test should also record the band at each real Word event. It should check that the bands spell out the sentence's words in order, that their starts only move forward, and that none is left once the stream ends.

The reader test should open a long question with a CR LF before the answer and shrink Text1 so it scrolls. It should then set a selection from 6 to 9, scroll to 1, and give focus to the Again button. After a first word puts a band in, the cases are a plain word, the word "The" just after the CR LF, a foreign text, a zero length, and a range far beyond the end. Each case should assert the band's text and colour, or its absence. It should also check that the document text, anchor, position, scroll value and focus are unchanged, and that speech ending clears the band. A separate data-driven test should pin down the contrast of the default band colour across several palettes.